Today, an all-images walk first rewrites every page's inline images into separate image objects and then reads all the content a second time. Those rewritten images only exist in the one open document. Any copy of the file opened later, or a damaged file the library had to repair, can give them other object numbers.

Inline images should instead be found by where they lie in the content. Building their pictures, masks and embedded data should then work from any copy of the document, with each content stream read only once.

Right now `ImageStreamRecipe` finds its stream only through `document.objectByKey(objectKey)`. There are three such calls: `build`, the mask lookup in `PdfPictureRecipe::build`, and `embeddedPicture`. That lookup only works if an inline image has already been externalized into an indirect object with a key that stays stable. Externalizing changes the document. It also depends on later copies producing the same object numbers, and a repaired cross-reference table breaks that. So the recipe itself should say where an inline image comes from. I'll give it an optional shared `InlineImageOrigin`. A single method, `streamIn(document)`, returns `document.inlineImage(origin)` when the origin is set and otherwise falls back to `objectByKey`. All three call sites then go through it. For the mask, that means asking the mask recipe for its own stream instead of reading its `objectKey` directly.

Routing everything through one helper means a call site can't forget the inline case. Each pool lease has its own document, and `inlineImage` rebuilds the stream from that document's content, so it doesn't matter which copy answers.

Other parts must change with this. The walker has to fill in the origin, and the document needs `inlineImage`, a cached `contentOf`, and a replacement for `externalizeInlineImages`.

Edge cases. If the origin no longer decodes, `streamIn` should return a non-stream. `embeddedPicture` already checks for `PdfTypeStream` and returns nothing in that case. `build`'s own handling of such a stream still needs a look.

A test should pin down three things. An inline image and an inline soft mask must build identically through two separate leases. The embedded data must match the bytes of the inline image. Plain image objects must behave as before.